When a motion photo's metadata is edited, the XMP container directory that tells viewers where the primary image and the clip sit can stop matching the file. The clip stays in place, but the directory's counts may no longer describe the bytes around it, so a viewer can fail to find or play the clip. This affects HEIF motion photos, including those whose item locations count from a nonzero base offset, and JPEG motion photos as well. After any edit, the file's container directory should describe the saved file exactly, and the clip should stay byte for byte where that directory says it is.

Today `keepClipLast` returns straight away for JPEGs. For a HEIF it checks that bytes 4–8 read "ftyp". It then asks `MCMotionPhotoLayout::clipBoxTypes` for the clip's boxes and, after a rebuild, collects the phone's blocks from the original. It lays the tool's output out again with `withClipLast` and writes that. It then rereads the file with exiftool and compares a filtered tag listing against the first read. If the listings differ, it writes back the tool's bytes. So the function only ever moves the clip to the end. It never looks at the XMP container directory, and nothing checks that the directory's item lengths and padding still describe the file. For JPEGs nothing is checked at all.

Because the directory counts from the end of the file, it has to describe the file as it stands after the edit, not as the phone wrote it. I'll give that job to its own unit, `MCMotionPhotoDirectory`, and make it the last step of `keepClipLast` for both formats. `mayHoldOne` looks at the first 12 bytes and decides whether the file could carry a directory at all, replacing the bare "ftyp" test and the early JPEG return. `madeTrue(before, edited, &m_message)` returns nullopt on failure, with the message already set. It returns an empty array when the directory is already true, and new bytes otherwise. The rest of the function should stay a thin sequence: read, lay out, describe, write once.

The HEIF layout step moves into `MCMotionPhotoLayout::clipLastChecked(before, edited, m_rebuilt)`. That takes the clip types, the kept blocks and the checking out of this function. An empty result means nothing was laid out, and it is probably where the consistency check now lives. I prefer that to keeping the exiftool listing comparison here. That comparison cost two extra tool runs, and its skip list (MediaDataOffset, the Samsung group) was tied to one layout. I won't claim it is gone until I have checked what `clipLastChecked` verifies.

The layout code also has to handle item locations more carefully. Some phones give picture items a base offset of 1 and count their extents from it. The current `moveItemLocations` moves either the base or each extent's offset. That is wrong when the base is not where the data is. I'll share box parsing with `MCHeifContent` and move the sum of base and extent offset. The base moves only where all of an item's extents move alike and the field can hold the new value. Otherwise the base becomes 0 and each extent holds its whole place, and the move fails if a field is too narrow. Items in the meta box's idat, in other items or in other files stay put.

In `keepClipLast`, several cases need care. Nothing may be written when neither the layout nor the directory changed; the early `return true` covers that. When only the layout changed, the laid-out bytes are written. When the directory changed, its bytes are written, since they already include the layout. A failed description must fail the edit with the message from `madeTrue`, not quietly keep a lying file. A failed open or write still reports the copy's error string, and `noteWritten` is still called before writing.

Tests should cover layout variants. These are item-location versions 0–2, field widths from 0 to 8 bytes, bases counting from zero, from the data box, from the item's start, or from elsewhere. They also cover split extents, idat items, two data boxes, a 64-bit data box size and a size-0 box, and each one should say whether it lays out. A file-level test should edit a HEIF rewritten with picture items counted from base 1. It should check that the clip is still last and byte-identical, and that the directory read back matches the file. JPEG motion photos need the same directory check after an edit.